Running clang-format on the scale-error test file reflows the hand-aligned table of projection cases in the test that checks each projection's scale texts. That makes the rows hard to read and review. The table's layout should survive formatting runs.

The test WritesTheScaleTextsOfEachProjection builds a cases array of RowCase entries. Each entry has a name, a lambda that sets up the projection (for example SetMercator or SetAzimuthal), the coordinates, and three expected strings such as "1.0000E+00" or "Infinite". The rows are laid out by hand so the case name, setup call, coordinates and expected strings stay visually grouped. clang-format does not know that layout. It would repack the braced initializers by column limit and split lambdas and expected-string lists in different places, so the table turns into a wall of text.

I could reshape the rows to a form clang-format keeps stable, or change the project-wide style. But changing the style affects every file, and bending the data to the formatter costs readability. Wrapping only the array definition in clang-format off/on comments keeps the fix local. The loop with SCOPED_TRACE and ResetDesignState stays formatted as normal. Behaviour does not change, so no new test is needed. The formatter should leave the table untouched.